The metadata page shows each open file in its own box: the file name and its fields on the left, then the Session and Settings summaries side by side. Today the bold file name sits inside the fields block, so the captions and summaries start higher than the fields beside them and the rows look uneven. The summary text is also a little large, so lines wrap or get clipped in a small window. The aim is a tidier, more compact layout with a top row for the name and both captions, the content aligned beneath it, and summaries that fit more text.

Right now each file's group box uses a horizontal row layout holding three blocks: the fields grid, with the bold Name label spanning its first row, then a vertical Session block, then a vertical Settings block, stretched 4, 5 and 4. Every vertical block starts with its caption label and then its summary box. The Name label's row inside the fields grid has its own height, and the caption labels sit in separate vertical layouts. The three blocks line up along their tops only by chance, so the first field row and the tops of the summary boxes may not share a baseline. That is where the ragged look comes from.

I want to replace the row with a single two-row grid on the group. Row 0 holds the Name label in column 0 and the "Session" and "Settings" captions in columns 1 and 2. Row 1 holds the fields grid and the two summary boxes. Then the heading row and the content row are shared across all three columns, so the alignment comes from the layout itself. I keep the 4/5/4 ratio as column stretches and put the vertical stretch on row 1, so the boxes take the extra height. Nesting a header row inside each vertical block, or fixing the label heights, would also work, but it is more fragile than one grid. Because Name leaves the fields grid, its row 0 is now empty, while the other field rows keep their indices. Qt gives an empty row no height, so that is fine. The existing row stretch on row 7 still pads the bottom of the fields.

I also tighten the spacing to match the denser side panels elsewhere: small contents margins on the outer grid, 2 pixels of vertical spacing, and 6 pixels of horizontal spacing in the fields grid. The monospaced summary font in SummaryBox goes from 11 to 10 pixels, so the blank-aligned columns keep their alignment but more text fits. The font stays fixed-width, which the alignment needs.

To check it, I would open files in several slots and confirm that the name and both captions sit on one line. I would also confirm that the first field row and the tops of both summary boxes line up, that a long file name doesn't push the columns out of ratio, and that the summary text still lines up in columns at the smaller size. Empty slots after Refresh({}) should also lay out cleanly with a blank name.